Running a large SELECT through the data-agent query path is slower than it should be. Every cell of every row is turned into text on its way into the XML results document, and each cell goes through a costly per-value path. On top of that, rows are pulled from the server one at a time, and each date read leads the C library to touch the time-zone file again. Reading big result sets should be noticeably cheaper. The text each value turns into (NULL as empty, booleans True/False, ISO dates, 15-digit numbers) must stay exactly as it is.

Right now the results writer calls query.Field(c).AsText() for every column of every row. Field builds a whole DbField for that. It fetches the QSqlField definition, copies the name, works out size and required status, and moves the value in. Then AsText throws nearly all of that away. AsText only looks at the value and at the type code, and the type code matters only for ftBoolean. Per cell, that is wasted allocation and string copying. The plan is to move the value-to-text switch out of AsText into a free ValueText in an anonymous namespace, so that AsText and a new DbQuery::FieldText use the very same formatting. FieldText reads types_ and query_.value directly. I don't want a second copy of the switch, because the two would drift apart and the output has to match byte for byte.

Edge cases go back to the old path on purpose. If the query is closed, at eof, or the index is out of range, FieldText calls Field(index).AsText(), so the errors Field already raises still come out unchanged. Boolean columns and NULLs also go through Field. For booleans, AsBool decides "True"/"False" from the typed field, and for NULLs going through Field keeps one place in charge of the rule. Those cases are rare enough not to matter for speed. The header comment should say FieldText is just Field(index).AsText() without building the field.

Two other costs go with this. In the select branch the caller will turn on SetBuffered(true) before Open, since every row lands in the document anyway. I should check what SetBuffered does on each driver. At startup, a PinLocalTimeZone sets TZ to ":/etc/localtime" when TZ is unset and the file exists, before any threads start. A TZ that is already set stays. Tests should pin FieldText equal to Field(i).AsText() across every type, including NULL, boolean, date, time, datetime, double and byte array, and check that it raises the same errors out of range or at eof.